The card simulator cannot reproduce two real-world failures: a card that stops answering entirely, not even with an ACK, and a card that dies partway through sending a frame. Programs need testing against both.

The simulator also runs over a pty, which delivers bytes instantly. Because of that, the card's repeat timing and the program's line speed are unrealistic. Bytes that are lost in the middle of a speed change or a close never show up as broken.

Wanted: two new faults, named "quiet" and "cut", usable from the fault option. The card should also be able to time its repeats as though each byte takes real time on the line, and it should hear bytes that did not cross whole as noise.

Today the card has one way to go away, VanishBefore. It sets m_vanished, and after that fromProgram and sendNext do nothing. That models the port disappearing, which is not the same as a card that stays connected but goes dumb. I want QuietBefore, which falls silent instead of sending a message, and CutShort, which sends the first half of the frame and then falls silent. Both set a new m_silent flag. Rather than sprinkling both flags everywhere, I'll add gone() as m_vanished || m_silent and use it where the code checks m_vanished today: sendNext's loop and the early return in fromProgram. A private fallSilent(why) records the reason. A public fallSilentNow lets the line driver silence the card from outside.

A silent card should still show in the transcript when the program gives up. So in fromProgram, while silent but not vanished, I record each SYN the program sends as the program closing the connection, with a note that the card does nothing. Everything else is dropped. A test should cover this, since it is how one sees how long the program waited.

The parser's kFaultNames table grows from 10 to 12 entries with "quiet" and "cut". The header comment for parseFault and the usage text need those names too.

The second part concerns pacing. The pty line driver, which lives in its own new header, will deliver bytes one at a time at 11 bits each. The card's repeat timer, however, starts from when the frame was written. On a paced line that makes the timer fire too early for long frames at 1200 baud. I'm adding a pacedLine option that defaults to false, so existing tests keep instant-line behaviour. I'm also adding m_lineFreeAt: in send, when paced, it advances from max(itself, now) by the ceiling of platform::wireTime for the bytes at m_baud. writeOutstanding then counts the repeat interval from m_lineFreeAt instead of from now. I prefer this to making the line driver reschedule repeats, because the card owns its timers and nextDue should stay truthful. clockNow is exposed so the driver can compare nextDue against the card's own clock.

The driver also needs a way to hand over bytes that were cut by a speed change or a close. For that I'm adding garbled(bytes, why). It records the bytes as noise, resets the frame assembler and clears m_wire, so a half-received frame cannot be completed by later bytes. It does nothing when the card is gone or the bytes are empty.

Tests should pin down several things. Quiet produces no ACK and no further frames. Cut emits exactly half a frame and then nothing. SYNs after silence are transcribed. Garbled bytes break off a frame in progress. With pacing on, the first repeat comes after the frame's wire time plus repeatInterval.